Saving the settings file through replaceUsersFile throws away what the user set on it. Every replacement is a fresh 0600 file in the process's own group. A user who made the file group-readable, or put it in a shared group, finds it private again after the next save. That file belongs to the user, so a save should keep its permission bits and its group where the process is allowed to give that group. If it cannot, the save should still succeed. The engine's own files should stay private whatever stood there before. A brand-new file should still be 0600.

Today both writers share one path. A temporary is opened 0600 beside the target, named or unnamed through O_TMPFILE. fill writes the bytes into it and calls fdatasync, and then it is renamed over the target. Neither writer looks at the mode or group of the file being replaced. Whatever the user set on the settings file is lost the moment replaceUsersFile renames a new inode into its place. For writeAtomically that is correct, and its contract should now say so outright: 0600 whatever the old mode was.

One fix the code seems to invite is to chmod and chown the path after the rename. I won't do that. The header promises that files we create get their mode from creation and never from a later chmod. A later path-based call would also act on whatever the name resolves to by then, and for a while the user's file would sit there with the wrong bits. Instead, fill takes a small description of what the new file keeps, meaning a mode and an optional group, and applies it on the descriptor before any bytes go in. It calls fchown first, then fchmod, so a chown that clears special bits cannot undo the mode. The default is 0600 with no group, so createAndWrite and writeAtomically behave exactly as before. replaceUsersFile passes the replaced file's mode and group, and I still need to check where it stats the file that whereWritesLand resolves so those values come from that same file. Because the inode's metadata now matters as much as its data, fdatasync becomes fsync.

The group case needs care. An unprivileged process can only give a file a group it belongs to. When the old file is in some other group, fchown fails, and that must not stop the save. I ignore that result and the file keeps the group the file system gave it. A failed fchmod is different, and it still fails the write. When no file exists yet, there is nothing to copy and the new file is 0600.

The header comment needs updating too. The replacement description should say the temporary is given its mode on its descriptor. The replaceUsersFile contract should describe keeping the permission bits and the group where possible, and the writeAtomically contract should state that it ignores the old mode. The Writer table in the tests gets a flag saying whether a writer keeps the file's own mode and group, so one test can cover both writers.

The test should check the mode masked with 07777 and the group of the file itself, found with lstat, against what each writer should produce. The cases are: no file; 0644 in the process's group; 0640 in another group of the user's; and 0664 in a group the user is not in. The other group comes from root picking an arbitrary gid, or from a non-root user's supplementary groups if it has one besides its own. For the foreign-group case the test must run as root. It hands the folder to nobody, makes the old file nobody's but in group 0, and then forks a child that drops to nobody and writes. That child must succeed, and the result must be in nobody's group. If the child cannot drop privileges it exits with a distinct code, and that case is recorded as not run. Any case that cannot run in the current environment is collected and reported with a skip at the end, rather than passing silently.

writeAtomically should come out as 0600 in the process's group in every case. replaceUsersFile should come out with the old mode, and with the old group unless the process could not give it.